When a creation panel's "Ok" makes a source, the host keeps only the source object. It drops the connection string the panel reports and forgets which factory made the source. Because of that, the project's sources cannot be saved to a preset and restored later as the editor does. The host should keep both, so saving and loading presets work.

Today the panels header has each open panel hold a shared pointer to a shared source pointer, filled by the creation callback. The event result hands back only that source pointer. In the panels code the callback lambda ignores its FString argument, so the connection string is lost. Only the factory's name is recorded, in the open panel, and not its class, even though the panel is opened from a known factory. To save a preset, each entry needs the factory class and the connection string, and the client probably has to be given them when the source is added.

I'll replace the held pointer with a shared FHostCreatedSource from the source-creation header. When the panel opens, I set its FactoryClass. The callback then fills in Source and ConnectionString, and the event result carries the whole struct. I keep the panel's copy shared so that a callback kept alive past the panel still writes into live memory. Other code has to follow. Refusals now return an empty struct in place of nullptr. The commands check Created.Source.IsValid(), and AddSource takes the struct and adds the source through AddCreatedSource. A test should check that a preset saved after "Ok" records the factory and the connection string. It should also check that an event that creates nothing still leaves Source empty.